Loading the preferences file can hang or read without end if the path is a FIFO or a link to a device, and a huge file is read whole. It should read only the first four lines of a regular file or a link to one, and otherwise report failure. Saving fails outright in a folder that refuses temporary files, even when the file itself is writable. It should still save there, without leaving a half-written file behind.

Today load opens the path with a plain QFile and reads it, so a FIFO blocks the caller, /dev/zero never ends, and a long file costs its full size even though only the flags, longitude, latitude and GMT offset are ever used. I'll add a LinesRead constant of 4 to the header so load and the reader agree on how much matters. The reader checks for a regular file before opening, opens non-blocking, and checks again with fstat on the handle, because the path can change between the check and the open. It stops after the fourth line end, treating CR LF as one end, with a byte cap as a backstop. A folder, a dangling link and a device all give nullopt.

For save, QSaveFile's direct-write fallback covers a read-only folder. I enable it only for a regular file, since opening a FIFO for writing would block. A failed in-place write has to put the old bytes back, so I keep a small copy of the file first. I also check flush myself, because commit does not report a failed flush of buffered bytes. Tests should cover each kind of path for load, and for save a read-only folder with a file-size limit, run as an unprivileged user.